When the editor switches a document from one language's lexer to another, leftovers of the old lexer stay on the text. Style bits beyond what the new lexer uses show up as spurious indicators, and old indicators and fold levels remain. Any lexer change should start from clean, unstyled text that the new lexer then styles from the beginning.

SelectLexer sets the lexer and then resizes the style bits to what SCI_GETSTYLEBITSNEEDED reports. Nothing resets the existing styling. If the previous lexer needed more bits than the new one, the high bits stay in the style bytes and are read as indicators. Old indicators and fold levels also stay. Today SetupText patches this for the container lexer only, by calling ClearDocumentStyle after SelectLexer. Every other switch keeps the stale state.

I'll move the clearing into SelectLexer and run it only when GetLexer differs from the requested lexer. Reselecting the same lexer then doesn't wipe styling and force a full restyle for nothing. ClearDocumentStyle leaves the text marked as styled, so I follow it with StartStyling(0, 0) so the new lexer restyles from position 0. With that in place, the explicit clear in SetupText is redundant and goes. A test should switch between lexers with different style-bit needs and check that no indicator or fold level survives. It should also check that text gets restyled, and that selecting the same lexer again keeps the existing styles.